Tests check error boxes in more than one way. Some ask the run object for its recorded boxes, and others install a dialog recorder by hand with a scope guard to restore it. Shared test helpers are also mixed in with the tests. I want one consistent way for a test to capture the dialogs shown, so every test asserts on them the same way and can't leave a recorder installed.

Right now the formula compiler test reads the error message through `fixture.run().boxes()`, so the run-control object is the one recording dialogs. The grid test does the same job differently: it builds a `RecordingDialogService`, installs it, and restores the previous service from a local `Restore` struct. Two mechanisms for one concern is the problem. I'm splitting them: run control keeps the return code and the quiet flag, and a scoped `RecordingDialogs` object installs a recorder for its lifetime and exposes `shown`. The fixture should then hand out its recorder through `dialogs()`, and this test asserts on `dialogs()->shown`.

The return-code check stays on `fixture.run().returnCode`. The helpers move under `support/`, so includes like `QtPrinters.h` need the new path. The assertions should still pin down exactly one box with the "too many arguments" text, and a table left unchanged.